Two of our card and dice games build their menu bars with nearly identical copied code. Each pads the menu titles with trailing spaces in its own way, and each builds its own "Sound" submenu with "an"/"aus" entries, its own click handler and its own check-mark logic. The two handlers already differ slightly in how they decide whether sound is on. I want the padded titles and the sound on/off submenu to behave the same everywhere, defined in one place. The menus the player sees, their padding widths and their initial state must not change.

Today the Stapelwacht window has a file-local helper, `blanks`, that appends a given number of spaces to a UTF-8 title. It uses it for "Stapelwacht" (17), "&Optionen" (11) and "&Information" (21). The other game's `frmSpielFeld::menuesAufbauen` pads "&Spiel" with 16 spaces and "&Optionen" with 13, but does it inline with `QString(n, QLatin1Char(' '))`. Both windows build a "Sound" submenu with two checkable actions, "an" and "aus", and check "an" at start. Each wires them to its own handler, `mnuRadau_Click` or `mnuSound_Click`. The handler checks the clicked entry, unchecks the other and writes `u_.SoundAn`. Stapelwacht reads `mnuRadau[1]->isChecked()` after setting the checks, while the other window uses `index == 1`. These give the same result, but the duplication is how such differences creep in.

I plan to add a small shared header, Menues.h, under a `shell` namespace with two helpers. `menueTitel` takes a QString and a space count. `soundMenue` takes the parent menu, the settings object `u_` and references to the two action slots, so each window keeps its `mnuRadau[1..2]` or `mnuSound[1..2]` pointers. It returns the submenu, which Stapelwacht stores in `mnuSound` and the other window can ignore. Putting the connections inside the helper means the per-window `*_Click` handlers and their declarations in both headers can go, along with the `mnuSound` loop in `verbinden()`. A base class for both windows would also remove the duplication, but it is far more invasive than two free functions. The two windows share only these few menu pieces.

The titles now go in as `QStringLiteral` instead of `const char*` through `fromUtf8`. The text and padding widths must stay exactly as they are: 17, 11 and 21 for Stapelwacht, and 16 and 13 for the other game. The other game's "&Informationen" menu is unpadded today and stays that way. One source file also needs to pick up `ui/Menues.h`, and I still need to check that it builds against the new header.

The main edge case is Qt's toggle behaviour. Clicking an already-checked checkable action unchecks it before `triggered` fires. The helper's handler must re-assert the exclusive state: the clicked entry checked, the other unchecked, and `SoundAn` true exactly when "an" was chosen. A QActionGroup would also give exclusivity, but I want the behaviour to match the current handlers. The initial state stays as it is today, with "an" checked regardless of what `u_.SoundAn` holds. Syncing that state with the setting would be a separate decision.

A test should pin down several things. The title helper appends exactly the requested number of spaces. The sound helper creates a submenu titled "Sound" with two checkable actions, "an" checked first. Triggering "aus" unchecks "an" and sets `SoundAn` false. Triggering "an" again restores both. Re-triggering the already-checked entry leaves it checked and `SoundAn` unchanged.